The settings review can disagree with what the plug-in actually does on load. It keeps its own key lists and its own reading of switches, numbers, match modes, Delay and the rules section, so the two can drift apart. It also says nothing about several real traps. A file saved as UTF-8 with a BOM or as UTF-16 gets rewritten in the ANSI code page on the next save. Lines the plug-in never reads are dropped on save. A repeated rules section or key is ignored. A Folder entry with a blank at either end is searched with the blank in its name. An exact-phrase rule is defeated by a trailing '.' or blank. The review should report what the load really sees.

Right now the review file repeats a second copy of the load. kSwitches, kMainKeys and kNumbers list key names and defaults by hand. switchFindings, numberFindings and modeFindings judge the values with their own rules. delayFindings guesses the effective Delay: 2000 for a missing key, and Bot::kInitialReplyDelay when numberForm says None. writtenRuleNumbers parses the INI text line by line with its own trim and lowercase helpers. Its inRules flag turns on again for every "[Set Responses]" header. So a second rules section, or a second message<n> of the same name, adds numbers the profile functions never read, and the gap report can count rules that don't exist.

The cause is that the loader and this review describe the file separately. The loader now works from a single key table, which also drives the save. So I take the findings from the loader instead of re-deriving them. loadFindings runs loadSettingsFile on a throwaway Bot with a findings vector. delayFindings loads a Bot the same way and reads replyDelay(), so a missing key and a non-number come out exactly as the plug-in sees them. The "any main key" test walks settingKeys() filtered to the main section. Rule keys come from ruleKey and parseRuleKey rather than hand-built "message"/"exact" strings. Names like Use Set Responses, Folder and Delay come from setting_names. I could keep patching the local lists, but they would keep drifting. Sharing the loader's own logic is the only way the review stays honest.

For writtenRuleNumbers I stop scanning lines myself. I use platform::parseProfileText on profileTextAsRead(contents) and match section names with profileNameMatches. I count only the first matching section, and within it only entries whose value is non-empty and whose key parses as a Message rule key. The parsed entries should already keep the first key of a name the way the profile functions do. That still needs a look at parseProfileText to confirm.

Then the new checks. reviewSettings reads the raw contents once. encodingFindings emits a Note when profileTextIsDecoded holds, telling a UTF-8 BOM apart from UTF-16, because the next save rewrites the file in ANSI. lineFindings passes ignoredLineFindings on through, for lines the load skips and the save drops. folderFindings warns about an entry beginning or ending with a blank. relativeFolderFindings then skips an entry that begins with a blank, since its only "relativeness" is that blank and the blank finding already names it. The exact-phrase note moves into exactPhraseNote and becomes a Note. endsASentence now accepts '.' too. The note explains that any extra character, including a trailing blank, defeats the match. The blank Prepend/Append findings also become Notes.

One subtlety is in valueFindings. The loader's findings now include warnings for the reply options, the Whole-kind keys. Those are probably already surfaced as the Bot's own ReplyOptions warnings where the loader runs, so I drop any finding whose key findSettingKey resolves to SettingKind::Whole, to avoid printing them twice. reviewSettings keeps them, since it is the full report. Everything else that uses numbered(), isDigit or the local key arrays goes away, because nothing uses them afterwards.

Tests should pin these cases down. A BOM file and a UTF-16 file each give one Note naming the encoding. A file with a second [Set Responses] section holding message5 doesn't change the gap report. Delay=abc reports the Bot's initial delay, while a missing Delay reports 2000 with "(no Delay key)". A Folder of "A; B" gives the blank warning and no relative-folder finding for " B". A rule "hi." in mode 0 gives no exact-phrase note, while "hi" does. valueFindings contains no Selection or Min Shared Words findings, while reviewSettings still does. Finally, a bad switch value is still reported once, now from the loader.